The log-scale charts (semilogx, semilogy, loglog) refuse any NaN sample in t or x. The Tk log plots and matplotlib draw a NaN as a gap in the curve, so data with missing points can't be plotted here. These kinds should accept NaN and draw the gap.

Today requireSamples refuses a value that has more dimensions than maxDims or no sample at all. It also refuses any NaN it finds, either through the dtype kind check or through numpy's float conversion for object arrays. checkUpdate calls it for t and x on every kind the same way, so semilogx, semilogy and loglog reject a NaN that matplotlib would simply skip. I'm keeping the shape and emptiness checks for every caller, because those still make matplotlib draw nothing or fail half-way. Only the NaN check becomes optional.

I'm adding a defaulted nanRefused parameter to the declaration in the header. The default keeps refusal as the behaviour for every existing caller. Each Kind gets a nanDrawn flag, and checkUpdate passes its negation. Plot, stem and bar still refuse NaN. I'm rewording the header comment to say a curve takes NaN as a gap. Tests should cover three cases: a log kind accepts a NaN in t and in x, plot still refuses one, and an empty or too-deep array is still refused on the log kinds.